The diagram-deletion code in the window layer writes its own SQL against tblShape and tblConnector. It does this when it finds which diagram a deleted thing refines, when it removes that diagram and the ones below it, and when it checks that the database can be read before a selection is deleted. Table and column knowledge is therefore spread into UI code, where it is hard to review or change in one place. That SQL should live with the rest of the store's row access, as other drop and zoom code now does. What the user sees when deleting must not change.

Today RefiningDiagramOf runs a query for iZoomedSD, iSD and SD of one shape row. It gives up when fewer than three columns come back, when the column is empty, or when the zoom value is null. It returns the zoomed-into index only if that index is positive, differs from the shape's own iSD, is inside session.diagrams, and names a diagram whose id begins with the shape's SD plus a point. DeleteDiagramsRefiningOnly asks whether any shape in the project zooms into `refining` from a diagram outside that subtree. The subtree means SD equal to the id, or LIKE the id followed by ".%". If such a shape exists, nothing is deleted. Otherwise the code deletes connectors, then shapes, for that subtree and sets gDiagramsDeleted. The selection-delete prompt treats a successful read of Max(ID) from tblShape as proof that the file is readable.

The cause is only where this code lives: column names, LIKE patterns and row-shaped results sit inside diagram logic. I am moving each query behind a small store-side module, DiagramDeletionRows, which offers ZoomOf, RefinedFromOutside, DeleteRowsOfDiagramAndBelow and DatabaseReadable. This matches how the drop code now goes through DropRowWrites and zooming goes through EnlargedCopyRows. I could write one generic helper that returns raw rows, but that would keep the column positions in the UI code. Returning a ZoomOfShape struct with named fields (zoomedDiagram, diagramIndex, diagramId) makes the three-column assumption explicit in one place. The diagram-level decisions stay here: the range check against session.diagrams, the id-prefix test and the gDiagramsDeleted flag.

The edge cases must carry over exactly. A missing row and a null iZoomedSD must both become an empty optional, so RefiningDiagramOf still returns 0 for them. The `refining <= 0`, same-diagram and size bounds stay in this function unchanged. The outside-refinement check must keep both iSD <> refining and the NOT (SD = id OR SD LIKE id.%) condition. Otherwise a diagram zoomed into from inside its own subtree would wrongly block the deletion. The delete must still cover both tables, connectors before shapes, and the subtree pattern must stay correct, since ids are digits and points. DatabaseReadable must return true exactly when the read succeeds, so the prompt still returns false only in that case.

The new header has to be included here. Any other caller that builds these same queries is worth a look, in case it should use the module too. I will probably leave StatementChannel includes alone until I confirm nothing else in the file uses it.

Tests should pin down several things. RefiningDiagramOf returns 0 for a null zoom, a zoom into its own diagram, an index at or beyond the diagram count, and a diagram whose id lacks the prefix. It returns the index otherwise. Deletion is skipped, with the flag left false, when a shape outside the subtree refines the diagram. When it proceeds, rows of the diagram and of deeper ids such as "1.2.3" under "1.2" go from both tables, while a sibling such as "1.20" stays. The selection prompt should cancel when the database cannot be read.